When one program is streaming from a headset through the BlueZ backend and a second program opens the same headset, for example `calyra info "CY FINCH 2"` to read device information and battery, the running stream should keep going. The second program should succeed. The first should finish its full recording with no missed packets. Both are separate programs on the same link, so neither should disturb the other. Today nothing pins this down end to end. A regression could drop or corrupt a user's recording while they check battery from another terminal.

The end-to-end suite runs calyra against a fake BlueZ process on a private bus. It already checks that scan, info and stream behave as they do with virtual headsets. Every case there drives one calyra at a time. Nothing covers two calyra processes, each with its own bus connection, sharing one headset. That case touches how a second Connect meets a link that is already up or still coming up. It also touches whether a disconnect from the second program closes the link under the first, and whether the stream path survives another client reading characteristics. The backend-level work for these probably lands alongside, with AcquireNotify sockets and a joined Connect. I want a test at the calyra level so the user-visible promise is fixed.

The plan is to start `stream "CY FINCH 2" --seconds 4 --out a.bdf` on a thread, wait about two seconds so the stream is running, then run `info` synchronously and join. Both requests keep CYCORE_BLE_BACKEND empty, so both go through BlueZ. The sleep is a bit fragile, but two seconds inside a four-second stream leaves margin on both sides.

The assertions: info exits 0, and the stream exits 0 and prints "Missed packets  0 ". The BDF should hold exactly 4 × 250 samples in its first signal, which catches a stream that stopped early or restarted. The temp directory is keyed by pid and is removed at the end. I also notice the preceding test already removes its own directory at the end, in the same way.